The benchmark that loads a 4096 x 4096 landscape into the main window's grid view reports only the first paint and one repaint at the fitted view, compared against a per-cell painter loop. It says nothing about what a user feels while zooming with the wheel or dragging to pan. A single slow frame there makes the view stutter. I want the benchmark to also time the repaint after each step of zooming in, panning at several zoom levels and zooming back out. It should report the worst and the median step against a 16 ms frame budget, so regressions in interactive drawing show up.

Right now the benchmark writes a large landscape, selects it in the MainWindow, and times the read plus first paint. It then times a repaint of the GridView, prints a per-cell baseline and the ratio, and removes the temporary file and directory. Every number comes from the fitted, whole-landscape view. Zoomed-in paths, where only part of the grid is visible and cells are many pixels wide, never get measured. Neither does repeated panning.

The benchmark runs on the offscreen platform, where nothing is painted to a screen, so waiting for the window to update would not time real drawing. I will time the view's whole paint directly by rendering it into a QImage of the view's size, in ARGB32_Premultiplied. One helper takes a label, a step count and a per-step action. Each iteration applies the action, then times only the render, so the zoom or pan bookkeeping is left out. It sorts the timings and prints the worst and median next to the 16 ms goal. The worst step matters as much as the median, because a single long frame is what a user notices.

The sequence starts from fitToView. It zooms in 40 steps of 1.25x around a fixed off-centre anchor, as a wheel would, then prints cellPixels() to show how far the zoom actually got, since zoomBy is probably clamped. It then pans 40 steps at that zoom, with alternating signed offsets so the view does not simply run off one edge. After that it zooms out 40 steps by 1/1.25, zooms in 4x and pans, and finally refits and applies 14 steps of 1.25x for a middle level, labelled 23x, and pans there. The 14 steps give about 22.7x. If fitToView, zoomBy, panBy or cellPixels are not public on GridView yet, they need a look. The file also needs the algorithm, functional and vector includes.

The per-step numbers are what to watch. A test can at least pin down that each phase runs its 40 steps and that zooming in actually raises cellPixels above the fitted value.